Statements prepared on the PostgreSQL connection keep one server-side prepared statement per parameter signature for the life of the connection. Once the server settles on a generic plan, that plan reflects the tables as they were when it was made. In a long batch transaction that writes thousands of rows, or at a new centre whose tables are still nearly empty, a plan that scans a tiny table whole goes on scanning it as the table grows. Each run then gets slower. Plans should follow the tables as they grow, without paying for a fresh prepare on every run.

Today `PgPrepared::names` maps a parameter signature to a statement name. `runStep` and `executeDeferred` look that name up, make a new one with `newStatementName()` only when it is empty, and otherwise reuse it forever. `prepareShape` inserts the name directly. So the plan the server caches for that name never changes. If statistics said the table was empty, for example right after an ANALYZE, a sequential scan survives while the table grows to thousands of rows inside one transaction.

I want each name to carry a run count and a threshold. When the count reaches the threshold, I DEALLOCATE the old statement through `simple` and prepare it again under a fresh name. The threshold then doubles, from 8 to 16, 32 and so on, capped at 1 << 24 so the int cannot overflow. I chose doubling over a fixed interval because it gives a handful of replans in a day while still catching early growth, and the prepare cost shrinks relative to the runs. Always using custom plans would throw away the benefit of preparing. I'll put the bookkeeping in one helper, `statementName`, which returns the name and sets a flag when this run must prepare. Both call sites then become a single call, and `prepareShape` sets `.name` on the new entry. Only entries that already have a name are counted, so the first run prepares without counting. In `runStep` the retry loop calls the helper on each attempt. Whether a retry after a failed attempt counts an extra run probably needs a look.

The test creates an indexed table, analyzes it while empty, then inserts rows and queries by key inside one transaction. It checks `seq_tup_read` in pg_stat_xact_user_tables, which should stay far below what whole-table reads on every run would give. The test is skipped for the embedded backend. The bench gets a TJ_ANALYZE_FIRST switch to reproduce the problem.